The chat widgets build and send protocol messages themselves. They check the connection, format the wire fields, append the colour suffix and pick the message kind. The sending logic is therefore spread across the chat area and the phrase buttons and tied to the protocol builder. Sending chat, actions and chatter sounds should go through the client core's chat channel instead, so the widgets only handle input and display.

Today ChatArea::sendit returns early unless hooks_.isconnected() is true. It reads the line edit and appends a '|' plus chosenColourText(). A non-empty line that does not start with '/' is built as Msg::Chat with hooks_.myseat(). A line starting with "/me" becomes Msg::Action using text.mid(4). The input is then cleared whenever the connection check passes, even if nothing was sent. PhraseButtons repeats the same seat, wire and colour assembly for actions and sounds. I want all of that to live behind the core's chat link, which Chat hands over as core.chat(). ChatArea will then take a client::ChatLink& and keep it as link_. It also drops its includes of the protocol builder and message_fields and uses table/wire_text for toWire.

The "/me" and slash-command rules, the connection check and the colour suffix all move into link_.sendChat(). That function receives the raw wire text and the colour text as a std::string. I clear the input only when sendChat reports success. This is a small behaviour change: while disconnected the line probably now stays in the box instead of being cleared. Whether lines starting with "/" still get cleared depends on what sendChat returns, and that needs a look. Tests should pin down that plain text goes out as chat and "/me" text goes out as an action. They should also check that the colour suffix is preserved and that clearing follows the return value.